When a sheet is up over the window, such as the progress dialog during a rename run, the keyboard still reaches what is under it. Tab and Space can move the focus below the sheet and press buttons there, so a second run can start. The sheet also stops matching the window once the window is resized. A sheet should take all input until it is dismissed and should always cover the whole window.

Today animatePresentation reparents the presented controller into the window and sets its geometry to window->rect() once. It then raises, shows and focuses it. That blocks mouse clicks, because the layer sits on top, but nothing below is disabled. Tab or Backtab can still move the focus off the sheet onto a page button, and Space presses it. The one-time setGeometry also goes stale when the window is resized. I plan a small SheetCover helper. Its cover(presented) disables whatever the sheet covers and keeps the sheet sized to the window, probably by watching the window's resize events. Its uncover(presented) undoes both in animateDismissal before hiding. I enable the presented controller explicitly, because the same CMAlert instance is reused, and a widget under a disabled parent would itself go disabled.

Disabling the covered widgets, rather than filtering keys, also stops shortcuts and focus moves. Existing tests that press page buttons while the completion dialog is still up now have to close the dialog first. The test should cycle Tab, Backtab and Space during a run and check that the focus stays in the dialog. It should also check that only one backup archive exists, that the sheet's geometry equals the window's rect after a resize, and that sureBtn is enabled again once the sheet is dismissed.